When a mentor signs out, the confirmation warns about grade drafts that will be deleted, but says nothing about grades that were saved while offline and are still waiting to be sent. Those grades are also lost on sign-out. The mentor should be told how many will be deleted before confirming, so that work is not lost silently.

Today showConfirmation takes only a drafts count. When it is above zero, it appends "n draf penilaian akan dihapus." after a blank line under the base message. Grades queued in the outbox are lost on sign-out just like drafts, so the dialog needs a second count. I'm adding an unsentGrades parameter that defaults to 0, which keeps existing callers compiling unchanged. The new sentence is "n penilaian belum terkirim akan dihapus."

The two notes should read as one block. When both counts are positive, the unsent line follows the drafts line after a single newline. When only unsent grades exist, it takes the blank line itself. Counts of zero add nothing. The caller probably gets the number from the shell state's unsentGradesLostBySignOut and passes it in, and that wiring still needs a look. A test should pin down the exact message for drafts only, unsent only, both, and neither.